On a large collection, the "view by" list takes far too long to fill its counts when it is grouped by country, year or keyword. Each of these counts groups every record or link row by a wide, collated name or by a text cast. The counts need to come back quickly. They must stay just as correct: a record linked twice to one keyword counts once, links to records that don't exist don't count, and records without a country or year are left out. The background fetching should also stop repeating the same cancel, cache and error wiring that the status tree has.

Today `ViewByListSql` builds every grouped kind from the same parts: a `Head`, a `Grouping` and a `Count` condition. For countries it groups by both `COU_ID` and the record's own copy `COU_NAME`. For years it groups by the column itself and selects a VARCHAR cast of it. For keywords it joins the collection to `STM_COL_KEY_LINK` and `STM_KEYWORDS`, groups by `KEW.ID, KEW.NAME` and counts `DISTINCT COL.ID`. On a million records each of these makes the engine sort every row by a wide or collated key before it can count. That sort is why the list is slow.

The grouping module that the grouped page uses already solves this. It groups by the integer key with "+ 0", so the engine sorts instead of walking the index one record at a time, and it joins the names to the few resulting groups afterwards. That logic now lives in the shared builders `BuildIntegerGroupCountsSql` and `BuildLinkGroupCountsSql`. I want the view-by list to use them too, rather than adapting its own `Head`/`Grouping` scheme. The list needs two extra leading columns, `0 AS CHECKED, 1 AS SORT`, so I pass those as the columns head. For keywords I ask for text IDs, because the old query cast the ID to VARCHAR(10) and the list and its checked rows probably compare them as text. I also ask for the records join, because keyword links have no foreign key to their record and orphan links must not count. `COUNT(DISTINCT LNK.COL_ID)` keeps a record linked twice to one keyword counting once. `NAMED.NAME IS NOT NULL` takes the place of the old `HAVING COUNT(KEW.NAME) > 0`. Years go through the integer builder, which keeps `COUNT(column)` and `REC_COUNT > 0`, so records without a year still drop out.

Countries fit neither builder, so I write that query by hand. The subquery groups `COU_ID + 0` with `COUNT(*)`, and the outer query drops the null group with `GRP.COU_ID IS NOT NULL`. That matches the old `COUNT(COU_ID) > 0`, which excluded records without a country. The name now comes from `STM_COUNTRY` through a LEFT OUTER JOIN rather than from each record's copy. That change has two effects. Records whose copied names differ no longer split one ID into several rows. An ID with no matching country row still appears, with a null name, and is counted by its ID, which is what the country filter matches on. I keep the ID as a VARCHAR(10) cast, as before.

Each builder inserts `AWhere` directly before its `GROUP BY`. The where clause therefore still has to end in a space and to reference `COL`. The integer builder always reads `STM_COLLECTION COL`. The link builder joins the collection whenever the filter is non-empty, and for keywords it always does.

On the background side, `TViewByList` itself currently wires up `TBackgroundStatements`: a cancel on `BeforeDisconnect`, the data version, `TCountsCache::IsKept`, `FCounts.Keep`, and the error branch that emits `CountsFailed`. `TStatusTree` repeats the same wiring. I replace all of it with `TLaterCounts`, built from the connection. It provides `Kept`, `Start` with a success callback and a failure callback, `Cancel` and `Running`. It probably takes over the disconnect cancel, the version stamp and the cache keep as well, and I still need to check that it does all three. The arrival callback then only restores the checks and emits `CountsArrived`, and failures reach `CountsFailed` through the second callback.

Tests should pin down several things:
- the counts for each kind equal the old results on data with duplicate links, orphan keyword links, null years and null countries;
- a country ID without a country row still appears;
- the filter's where clause ends up inside the subquery;
- a cached count opens synchronously;
- a new request cancels a pending one;
- a failure emits `CountsFailed` and not `CountsArrived`.